The audio output's count of queued frames is wrong when the source runs dry for a while and then gives sound again: the silence padded in between is counted as if it were still-unplayed sound. Callers need an exact count of the source's frames not yet heard, and a separate figure for how long newly given audio waits before it plays, so playback position and sync stay correct.

Today the feed remembers only `soundEnd`, the stream frame just after the source's last frame, and `QueuedFrames` returns `soundEnd` minus the frames the sink has processed, floored at 0. That is right only if the sound is one contiguous run. When `readData` pads a short read with zeros and later sound follows, everything between the played point and `soundEnd` counts, including the padded silence. So the queued figure runs high when sound follows an underrun. I want to record where each stretch of real sound sits in the stream instead. A small `SoundTimeline` shared with the test clock output does this. `Add(streamFrames, filled)` is called on every read, and it probably must ignore a zero count, which the old `filled > 0` check used to handle. Queued is then `Handed()` minus `PlayedAt(played)`. Start calls `Reset()` along with `streamFrames`.

Callers also need latency, which is every handed frame, sound or silence, not yet played. I factor out `PlayedStreamFrames`. A missing or stopped sink reports the whole stream as played, so both figures come out 0, the same as the old early return. Latency keeps a floor at 0 in case processed time runs ahead of `streamFrames`. `ClockAudioOutput` needs the same treatment and the new interface method. A test there should give some sound, then nothing, then more sound. Queued should count only the sound frames; latency should count all pulled-but-unplayed frames.